Writing a save image costs more than it should: after the sizing pass and the writing pass, the finished bytes are copied out of the save buffer into a new vector. Saves should produce the same bytes without that extra copy.

Today WriteSaveImage hands WriteWholeFile to WriteTwoPass with 100 spare bytes. The comment I am adding states the reason for the change: the image should leave the cursor without a copy. WriteTwoPass probably returns a copy of what it wrote, so the whole image is duplicated right before it is trimmed and sealed. Because the helper is generic, I would rather not change what it returns for every caller. Instead I do the two passes inline. First StartMeasure and WriteWholeFile. Then StartWrite with Position() plus 100, and WriteWholeFile again. Finally I move out of buffer.Bytes().

The trim to buffer.Position() stays the same, and so do Release and SealDataFile. I still need to check that Release and any later reuse of the buffer cope with a moved-from byte vector, and that Position reads the write cursor after the second pass. A test should check that the sealed image is byte-identical to the output of the two-pass helper for the same records, title, seeds and layout.